While a statement is still running asynchronously on a connection, calling SQLDisconnect, SQLSetConnectAttr or SQLFreeHandle on that connection should not block. ODBC expects these functions to refuse at once with HY010 (function sequence error). Today the driver offers no such guarantee for these calls, and the async integration test has no check for this case. An application that cleans up while a query runs can hang on a long query, so the refusal has to be immediate. After the refusal, the statement still has to be cancellable in the usual way.

The connection already counts its child statements that run asynchronously: OnChildStatementStartAsync increments m_numChildStatementsInAsync under m_childStatementLock, and a matching finish hook decrements it. Each connection entry point goes straight into RunEntry, and that path does not check the count. So it is unclear what a caller gets back while a query from the pool is still running, and that is the risk. My plan is to put a guard at the very top of SQLDisconnect, SQLEndTran and SQLSetConnectAttr, before RunEntry. The guard reads the count under the lock. If the count is nonzero, it logs, clears the diagnostics, posts the function sequence error and returns SQL_ERROR. Checking before RunEntry, rather than inside the lambda, keeps the refusal apart from any waiting or serialisation that RunEntry does. The cost of the refusal is then just one locked read.

SQLFreeHandle of the connection is probably refused by the driver manager or by an existing check, because a connection with open statements cannot be freed. The test only asserts SQL_ERROR for that call and does not ask for a specific state. SQLEndTran gets the same guard even though the test does not exercise it, because it would also run into the running query.

The integration test, DisconnectWhileRunning, starts a query large enough that it cannot finish soon: a cross join of lineitem with itself at sf100. It asserts that the first SQLExecDirect returns SQL_STILL_EXECUTING. It then arms a 30-second SIGALRM whose handler writes a failure line and calls _exit, so a hang in any of the refusals fails the test instead of stalling the suite. It calls SQLDisconnect and SQLSetConnectAttr and checks for SQL_ERROR together with HY010 from the first connection diagnostic record. It also checks that SQLFreeHandle of the dbc fails and that all three calls together took under a second. It then disarms the alarm, cancels the statement, polls SQLExecDirect until it stops returning SQL_STILL_EXECUTING, expects SQL_ERROR from the canceled query, and frees the statement.

I run the test after Cancel and before the final checks, so the connection afterwards is still the one main later disconnects. If the refusal left the connection half torn down, that final disconnect would show it. In the helper that reads the SQLSTATE, I set the buffer to "none" first, so a call that posts no record prints something readable in the failure message.